The header comments on the guarded types promise more than the code keeps. A product from `NonSingularPGL4::mul` is never tested again, so entries that underflow or overflow can give a zero or NaN determinant while the sign stays established. `applyPGL` can likewise return the zero vector. Nothing states or pins these limits. The `SafeArchetype::fromAnyMatrix` tests are also spread over several tests, and none pins that the kind comes from the stored matrix rather than the input. The limits should be written down, and tests should fail if they ever change.

The header says a `NonSingularPGL4` made by `mul` has a non-zero determinant because it is the product of two such matrices. `NonZeroHomVec4::applyPGL` relies on the same claim for its image. That holds in exact arithmetic, but not in doubles. `mul` runs no test on its result, and the product of the two signs becomes the new sign. I want a concrete matrix that shows the gap. diag(1e-170, 1e52, 1e52, 1e52) has a determinant of about 1e-14, so `fromChecked` at 1e-15 accepts it with sign `positive`. In its square, the first entry 1e-340 underflows to zero and the others are 1e104. The determinant then meets zero times an overflowed cube, which gives NaN. The square still reports `positive`, and it sends (1, 0, 0, 0) to the zero vector. Under the original matrix that vector still maps to (1e-170, 0, 0, 0).

The code suggests another way: have `mul` run the checked test on its result and fail or return a weaker sign. I am not doing that. It would change the signature and cost of every product, and it would ripple through callers. What is wrong today is the promise, not the arithmetic. So I will restate the invariant of `NonSingularPGL4` and of `applyPGL` in the header, add a closing section on what the types do not keep, and add a test that pins the current behaviour. If someone later makes `mul` test its result, that test breaks and the comment has to move with it. The test checks two stored entries bit for bit, a NaN from `asPGL4().det()`, the `positive` sign, and both images of the unit vector.

The `fromAnyMatrix` tests are four separate pieces: the garbage matrix needing six steps, the idempotent kept bit for bit, the residual cases around 1e-6, and the twenty-step limit. Three of them repeat the same walk of `newtonIdempotentStep`, two of them with `isIdempotent` before every step. I will fold them into one table. A row gives the input, the number of steps before the stored matrix, whether the input is exactly idempotent, and the expected kind. The rule is the one `fromAnyMatrix` follows. It stores the input if it passes at 1e-6. Otherwise it stores the first step that passes, testing before each step. Failing that, it stores the twentieth step untested.

Two edge cases shape the table. For the exactly idempotent diag(1, 1, 0, 0), a further step does not change the matrix, so the check that the stored matrix is not a fixed point must be skipped there. For the slow case diag(0.5 + 1e-5, 1, 0, 0), the twentieth iterate still fails the test. So the assertion after the walk becomes "passes exactly when the step count is below the limit". That case used to compare the kind against `classifyArchetype(q)`. I will state `Line` outright instead.

I am also adding a row that pins what was only implicit. diag(0.7, 0.7, 0, 0) has trace 1.4, which would read as a point. After six steps the stored projector is a line, and the kind must follow the stored matrix. The garbage row keeps its check that the projector is close to rows (1, 0.4, 0, 0) and three zero rows, now done after the loop. The two residual bounds for 1 − 5e-7 stay, so a tolerance ten times larger or smaller would decide the first row differently.

Alongside this, the header comment on the private `fromRowMajor` should say it is the kernel's transposition with sign `unknown`, and the helper can reuse `PGL4::fromRowMajor`. The note that records are trivially copyable should point to the new list of limits. Other suites probably deserve the same treatment, but this file only needs the two pieces above.